`tlnc get -r` takes the entry names the server reports and turns them straight into host paths. A server that lists a name such as `..` followed by `/escape` can make the copy write outside the chosen destination directory. A recursive get should never create anything outside its target. On a name that cannot be a single host file name, it should stop with a clear error and report what was copied before it. Separately, `cat` should accept several files while still requiring at least one. `df` with an argument and `put -r` without a destination should be usage errors that exit 2.

Today `get_tree` makes the host directory, counting it in `c->dirs` when `mkdir` succeeds, and then walks the tree directory's entries. It probably forms each host path by appending the entry name to `host` with a slash, with no check on the name. `put` reads names from the local filesystem, so this is harmless there. For `get`, the names come from the other end of the connection. A name of `..`, `.`, an empty string, or anything containing a slash would resolve outside the destination or collapse onto it. The entry's tree path is built the same way, which is why the error should read `/../escape`.

I want to reject such a name rather than clean it up. Stripping slashes or replacing `..` would quietly put data under a name the user never asked for, and two bad names could collide. Refusing fits the way a recursive copy already behaves on failure: it stops at the offending path and prints the `stopped at ...; copied before it: N files (B bytes) and D directories` summary, which is what the `put -r` out-of-room case does. The message should be "a name that is no host file name", after the usual `tlnc: get <path>:` prefix. The check has to run before any host path is built or opened, so nothing is created for the rejected entry.

A normal server will not produce such names, so the test needs a misbehaving one. I'll have the test binary act as a fake server when run with a special argument, and point `tlnc -c` at it. The fake serves a root directory whose listing holds the escaping name. That server mode has to exist in the test binary, and it probably needs its own small 9P responder.

The test should pin down three things: exit status 1, the exact two-line stderr, and the state of the host directory afterwards. The summary should say 0 files, 0 bytes and 1 directory, the one being `out` itself, made before the bad entry was seen. The host directory should then contain only `out`, and `out` should be empty. That proves nothing landed beside or inside it.

While I'm in the usage checks, I'll loosen `cat` to take several files. The usage-error case `cat a b` goes away and bare `cat` replaces it with a comment. `df a` and `put -r a` become usage errors and join that list. In the same pass, a few long lines in this test file are re-wrapped to the formatter's width, as are the `put_tree`/`get_tree` signatures and a `tversion` decode check elsewhere. Those reflows change no behaviour.